The user-interface link, the thread handle it wraps, and parts of the download component use the old style: type names with a leading T and capitalised method names. This clashes with the naming the rest of the code is moving to. These types, methods and constants should follow the project's current naming, and every caller should be updated to match, with no change in behaviour.

Today the link class offers RunAndWait, Pump and Cut, plus a private IsCut. Its state is a bool named `cut` behind a mutex, with a condition variable `changed` that is notified when the line is cut. RunAndWait posts the call to the user-interface thread together with a shared `ran` flag. A local guard struct sets that flag under the lock in its destructor, so the worker is released even if the call throws. The worker then waits until the line is cut or `ran` is true.

Most of the job is a plain rename to lower-camel method names and type names without the T. The catch is that a method `cut()` cannot share its class with a bool member `cut`. I keep the method name that the convention asks for and rename the field to `severed`, which keeps the meaning. THTTPGet has the same clash: `succeeded()` against its `succeeded` field, which becomes `lastSucceeded`. The locking, the wait predicate and the notify_all stay exactly as they are. Everything that uses these names has to follow: the constructor's `make_shared`, the destructor's cut call, the pump loop in StartDownload, the forward declaration, and the worker thread's own start, terminate and ended, along with the timeout fields and file-local constants. Other callers of busy, succeeded and failed probably need a look too. No test should change in meaning. They should still show that cutting releases a waiting worker at once, that a throwing call does not leave the worker stuck, and that a call posted after a cut does not run.